The masters key can only be filled by hand today. The demo set-up, the benchmark and the list tests each repeat the key-and-value layout that ReadMasterList expects. A game with no masters gets no entry and vanishes on reading. I want one shared way to write a list of games that reads back unchanged.

Right now the demo set-up loops over its games and calls SetValue on MastersKey plus a backslash plus the game name, with the host as value name and the port as an integer. The benchmark's MasterAnswer and TestListAndMasters::AddMaster build the same path inline. Nothing creates a game's sub-key on its own, so a game without masters writes nothing, although the reader lists a sub-key with no usable values (Tribes in wrongKindIsLeftOut). Three copies of the layout can also drift from the reader.

I'll put one writer next to ReadMasterList and have all three callers use it. For each game it calls CreateKey on the sub-key before setting the values, so empty games survive. It only changes the store in memory and leaves Save to the caller, as the demo set-up already does. The header comment on MastersKey also needs updating, because the demo's set-up and the tests now write the key. A round-trip test should write BuiltInMasters plus one game with no masters into a store that is never saved. On reading it back, BuiltIn should be false, there should be no invalid values, and the games should match exactly, order included.